When the open-file limit changes while the process runs, the descriptor guard keeps building on a count it took under the old limit. It can then let media open into the descriptor reserve, or refuse it for no reason. Its decision should always reflect the current limit.

Right now mayOpen keeps gCounted, a full descriptor count, and gGrantedSince, the grants made after it. It only recounts when there is no count yet, or when the estimate comes within twice the reserve of the limit. The reserve comes from reserveFor(limit), but the cached count has no record of which limit it was taken under. So if RLIMIT_NOFILE is lowered, for example the way the video test lowers it, the old count plus the grants can still look far from the new, smaller limit. No recount happens and a video gets opened into the reserve.

The smallest fix is to store the limit next to the count, gCountedUnder, and to treat the estimate as unknown whenever the limit differs from it. That forces a fresh countOpen and keeps the cheap path for the usual case where the limit stays the same. I could recount on every call, but that is what the cache exists to avoid, because media files open and close all the time. The test should lower the limit with enough descriptors held, 16 of them on /dev/null, that the quarter-of-limit reserve exceeds what is left. It should then expect no player to open, zero opens counted, and the held descriptors closed afterwards.